Reading large TIFF stacks is slower than it needs to be. Every slice goes through libtiff one strip or tile at a time on a single handle, even when the stored bytes already are the voxels. Compressed stacks are decoded one page after another on one thread while other cores sit idle. Loading a stack should use the available reading threads and read uncompressed data from the file with as few calls as possible. The result must be identical to today's for every layout: strips, tiles, BigTIFF, big-endian files, floats, RGB16, compressed pages and odd fill orders.

Today ReadVoxels rewinds the one libtiff handle with TIFFSetDirectory(0) and walks forward with TIFFReadDirectory to each z slice. For each slice it rereads the header, checks it against the first page, and calls ReadPageData, which pulls strips or tiles through libtiff. Everything runs on one thread. When a page is uncompressed and already laid out as the output voxels, libtiff only moves bytes for us, and in "rm" mode it also chops large strips into many small reads. For compressed pages the cost is the decoding itself, and one handle cannot be shared between threads, so that work stays serial.

I want to sort the pages into three kinds. A page counts as "direct" when it is uncompressed, has MSB2LSB fill order, needs no conversion (Conv::Bytes), has one plane, and its samples per pixel equal the output channels. Direct pages are either stripped or tiled. Everything else is decoded. To sort them I need to record each page's fill order, which ReadPage does not fetch yet. I also need to record each page's directory offset, so a decoding thread can jump straight to that page with TIFFSetSubDirectory instead of walking the chain. I will keep the strip or tile offsets of direct pages during the header walk; the offsets are already at hand there.

For direct strips I build file pieces and merge neighbours that are adjacent both in the file and in the array. A whole stack written contiguously then collapses into a few large reads, which are shared out over threads by a common ReadPieces helper. That helper, AddPiece, PreadAll, ComponentBytes and SwapComponents belong in the shared io utilities, since the QUB reader already has the last three. Tiles are messier, because a tile row lands in strided places and tiles at the right and bottom edges carry padding. I group tiles that follow on in the file into runs capped at 4 MiB. Each run becomes one preadv whose iovecs point at the right rows, with padding sent to a scratch row. Short reads, EINTR and IOV_MAX have to be handled by advancing through the iovec list. An in-memory source just uses memcpy. The handle also switches to "rmc" so that libtiff stops chopping strips.

Byte order is the subtle part. When the file is byte-swapped, libtiff reverses each sample, so after reading I swap in units of sampleBytes. Complex samples are swapped by libtiff as one number, not per component. To keep results unchanged, a byte-swapped page whose sample size differs from its component size is not treated as direct and stays on libtiff's path. LSB2MSB fill order likewise needs libtiff's bit reversal, so it is excluded.

Decoded pages are split over PartsAtOnce threads. With more than one part, each part opens its own Handle; with one part it reuses m_tif. ReadPageData therefore has to take the handle and become const, and error messages come from that handle's Reason. Each page still gets the same-layout check and the JPEG colour-mode setting as before. I open a plain file descriptor only when direct reads exist, and close it on exceptions too.

Tests should write many layouts with libtiff and compare every voxel. They should cover one strip per page, one row per strip, strips of 6 rows, BigTIFF, big-endian float, signed 32-bit and float samples, tiles with edge padding, LZW and deflate, RGB16, and a hyperstack description. That exercises merging, the preadv runs, swapping and the parallel decode path against known values. The truncation checks also deserve a look: the header walk catches short uncompressed strips, but I should confirm that a short tile still surfaces as "is truncated" from the read.